When a server line is rejected, the error message quotes the offending field in full. This covers a name or domain that is too long or unprintable, and an owner, address, release or products field that does not parse. A single malformed or hostile line with a huge field therefore produces an equally huge message and can flood the log. Messages should still show enough of the bad field to identify it. A very long field should be cut short, visibly marked as cut, and report how long it really was, so that log output stays bounded.

Today CheckName builds its messages by wrapping the whole name in quotes. This happens both when the name exceeds kMaxName and when Printable rejects it. ParseLine does the same for the owner (f[2]), address (f[3]), release (f[4]) and products (f[5]) fields when ParseNumber, ParseAddress or ParseProducts fails. Nothing limits the length of what gets quoted. The too-long-name case is the worst: we only reach it because the text is long, and then we echo all of it.

I want one helper, Quoted, that every one of these messages goes through, with a single limit kQuotedLength of 40. A field at or under 40 characters is quoted exactly as it is now, so ordinary messages do not change. A longer field becomes its first 40 characters plus `...`, inside the quotes, followed by the real length in parentheses, for example `(1234 characters)`. The marker makes the cut obvious, and the count tells the reader how far over the limit the field was. I keep the limit as a named constant instead of a literal at each call site, so all messages truncate the same way. I cut by bytes with substr, which is fine for diagnostics even if it splits a multibyte sequence. The unprintable-name path may still quote control characters. That is unchanged and outside this task.

Tests should pin down three things. A field of exactly 40 characters is quoted whole. A field of 41 is cut to 40 and carries the `...` and `(41 characters)` suffix. Each rejection path still names the field and its reason: "is longer than", "holds a space or control character", "is not a 32-bit number", "is not A.B.C.D", "is not 0 to 255", and the products wording. Any existing tests that compare full message text for long inputs will probably need updating.